Some ZIP archives hold members whose Unix mode marks them as a device, a named pipe or a socket. The library lists these as plain files, so they are treated like ordinary members today. They should be refused by name while the other members still extract, and a rewrite should copy them unchanged. Separately, the "zip bomb" error for members that share data should name both members involved, not only one.

Today a ZipMemberFault is renamed, overlapping, oversized or named. The Place recorded for each central-directory entry holds only its place in the directory, offset, size, name and optional Unicode path, so nothing looks at the mode. I will add a special kind and a flag on Place, set in ZipMemberPlaces::note. The flag is set only when versionMadeBy's high byte says Unix (3) and the file type in the high half of externalAttributes is a FIFO, character device, block device or socket. Directories and symlinks stay ordinary. Putting this into the existing fault list, rather than adding a separate check, means extraction and rewrite already consult it per member. The special fault carries the shown name and no local name. The header comment will say such members are never extracted but a rewrite copies them as they are.

For overlaps, the scan currently marks a plain bool per span and writes the member's own name into both name fields. I will keep, for each span, an optional index of the first member found to share its bytes, and put that member's shown name into localName. The field's comment then covers both uses.

The test helper's described() needs a third label. Tests should check two things. A named-pipe member is refused, with an error naming "named pipes" and the member, while fine.txt still extracts. The bomb error names both a.bin and b.bin. The wording of the user-facing error probably still needs a look.